The screenshot tool that captures the time-sheet windows in German and English produces misleading pictures. The English runs still format dates and numbers the German way. The self-employed runs depend on a raw SQL update to the rules table, so they may not match what a user who ticks "self-employed" really gets. I want each language's screenshots to use that language's formatting and each self-employed profile to be set up as the program itself sets it up, so the windows can be checked by eye with confidence.

Right now `fill` marks a user as self-employed with its own `UPDATE Regeln SET Selbststaendig = ...` statement, built from `db.cast` and `clsDatabase::quote`. That copies the program's storage details into the tool and skips whatever else the program does when the flag changes. The program already has a per-user profile class, `clsCurUser`. If I initialise it with `Init(db, user)` and call `setSelbststaendig(true)`, the screenshot database gets the same state a real user's would. It also stops breaking if the column or its storage ever changes. I'd still want to look at what `setSelbststaendig` writes, to be sure it persists straight away and doesn't need the profile to live on.

Second, the loop calls `ChooseLanguage(id)`, which switches the message texts but leaves the Qt default locale alone. So dates, times and figures keep the machine's or offscreen platform's formatting no matter which language is captured. I'll set `QLocale::setDefault` to German/Germany for id 7 and English/United States for id 9 right after choosing the language. That way each pass formats its values the way that audience expects. This has to happen before the windows are built for that pass, which it does because it sits outside the inner loops.

These screenshots are what I use to review the layout work elsewhere: the wider Prj-ID column, work-list column widths that come from font metrics, the capped analysis frame, and minimum widths on the About terms labels. The English date and number formats come out at different widths, so they must really be in effect for the review to mean anything. No test applies here, since this is a tool for looking by eye and not a test.